When I save a figure and type a name with no suffix, such as "plot", the file is written under the bare name even though I picked "SVG drawing" or "PNG image" in the save dialog. The file then holds image data but has no suffix, so other programs cannot tell what it is. A bare name should get the suffix of the kind chosen in the dialog. The overwrite question should also be about the file that will really be written.

Today askPath calls QFileDialog::getSaveFileName when saving. That static dialog has no default suffix, so a bare "plot" comes back unchanged and the caller writes the chosen format under that name. I can't fix this by adding a suffix after the dialog returns. The dialog's overwrite check would already have run against the bare name, so it could silently replace "plot.svg". The dialog has to know the suffix itself. I will build a QFileDialog by hand in save mode and set its default suffix from the selected name filter. When the user switches filters, filterSelected updates the default suffix.

The filters look like "PNG image (*.png)". A small helper finds the first "*." and reads up to a space or a closing parenthesis. A filter with no pattern gives an empty suffix, which leaves names as typed. A filter listing several patterns uses the first one. Names typed with a suffix are left alone, because that is how the default suffix behaves. The injected fileDialogs().askPath hook stays in front, so tests that stub dialogs are unaffected. The open path still goes through askOpenPath.

The test should save through the real "Save as PNG, SVG or PDF..." action under the name "plot" with the SVG filter selected. It should check that plot.svg exists and that a bare "plot" does not.